The IM wrapper only covers a thin slice of what the apps need. One-to-one chat can't send pictures or stickers, and messages can't carry the caller's ext or payload. Callers can't list recent sessions, read history or fetch a single message by id. Rooms only take plain text, and real-time game sessions can't be created or joined. Entering chat rooms is also fragile. If a caller enters one room and then quickly enters another or exits, a late token or time-out from the earlier enter can act on the later one. All of this should work, and each room enter should be handled on its own.

Today the class handles incoming one-to-one messages, status changes and system messages, plus a chat-room side that can send text through SendChatRoomText. A chat-room enter has a time-out handled by OnEnterTimeout on the thread that owns m_enterTimer. State shared between the callers' threads and the worker, such as m_pendingSends, sits under m_stateMutex, and any callback taken out under it is called only after the mutex is released. Sends wait for their acknowledgement and report through a done callback taking a code and a string. I want to keep that shape for everything new.

The enter race comes from the token. Entering a room first asks for a token asynchronously and only then calls the room SDK. Nothing ties the token's answer, or a request to stop the time-out, to the enter that caused it. A slow answer for an earlier enter can therefore be used after a newer enter or after ChatRoomExit. Keying the work by room id is not enough, because entering the same room twice in a row gives the same key. The token request probably cannot be cancelled either. So I number every ChatRoomEnter with m_enterSeq under m_stateMutex. OnEnterToken and StartEnterTimeout/StopEnterTimeout carry the number they belong to, and any older number changes nothing. I also track three things for the current enter: m_enterRoomId, kept even after an exit so the room is still known; m_enterLeft, for an exit that came after the enter; and m_enterTimeoutStopped, so an already-queued time-out cannot fire after a stop. Timer start and stop still run on the timer's own thread.

For one-to-one sending I split building from sending. BuildTextMessage, BuildImageMessage and BuildStickerMessage are static and return the message JSON plus its client message id. That lets the JSON be checked without a live SDK. When ext or payload can't form a valid message setting (most likely because it isn't valid JSON), they return empty strings. SendTalkMessage then refuses the message through done instead of sending something half-built. ParseImMessage does the same job for a caller's own message JSON and returns false when it isn't a JSON object.

The query answers (OnSessionList, OnMsgLogQueried, OnMsgQueriedById) are static and run on the worker thread. Their done callback may be empty, so each one has to check it before calling. SysMessageToJson, ChatRoomMessageToJson and ChatRoomNotificationToJson become static converters for the bodies of the outgoing signals.

On the room side, SendChatRoomMessage takes the message type, which is either text or custom, along with an attach and a ChatRoomMessageSetting. The chat-room kit is gaining Enter, Exit, SendMsg, CreateRoomMessage and KickMemberAsync to support this. Its message and notification structs grow fields like fromId, fromNick, timetag, operatorNick and mute state, and the JSON converters should carry them through. The real-time game session answers are OnRtsConfCreated and OnRtsJoined, and their wiring in the chat-room source still needs doing.

Tests should cover the following:
- Each builder's JSON holds the receiver, content and client message id, and returns empty on a malformed ext or payload.
- ParseImMessage rejects arrays and plain text.
- A token delivered with an older enter number is ignored.
- A token that arrives after ChatRoomExit does not enter the room.
- Stopping the time-out of an earlier enter leaves the current one running.
- A stopped time-out never fires.
- The query handlers cope with an empty done.